Deleting an entry today leaves its captured session (cookies, local storage and the storage's origin) behind in user defaults. Those cookies hold live logins, so they should be erased along with the entry, and saving cookies should report whether it worked.

Right now saveCookies returns nothing. It writes the archive to userDefaults or, if encoding fails, removes the key, so callers can't tell whether the list was stored. Nothing ever clears an entry's session keys. When CoreDataManager::deleteApp drops the record, the cookies under the id, the id+"local" dictionary and the id+"localOrigin" string all stay on disk. I'll make saveCookies return the result of setData, and false on the removal path. I'll also add removeSession(id), which goes through all three keys using key helpers declared in the header. I'll try every removal rather than stopping at the first failure, then report whether all of them succeeded.

The call site is deleteApp. It should wipe the session only when save() succeeds and a matching record was actually found, because otherwise a failed save would log the user out of an entry that still exists. That means save() has to return a bool. A test should delete one of two entries and check three things: all three of its keys are gone, the other entry's cookies and local storage remain, and unrelated keys such as "hasPassword" survive.